Restoring the site from a project keeps its own hard-coded lists of which coordinates and buoy lines a project stores. These lists are separate from the site field and line tables the rest of the code uses. When a session takes over a project's stored jump-1 geometry, it has to match names between the two sets, and the lists can drift apart. The restore should follow the same site and line tables the session uses everywhere else, filling only the fields the project actually stores (buoy 4 and the landing lines stay as they are).

Today restoreSiteFromProject walks kRestoredSiteFields and, for each name, searches kSiteFields by string comparison to find the view index and member to set. For lines it walks kRestoredLines, looks each up with findLine(id), and assigns the value unconditionally. StoredGeometry holds plain arrays sized by those restored-name lists. So its positions mean "i-th restored name" rather than "i-th site field", and that is why the name matching is needed at all. Keeping a third list alongside kSiteFields and kLineFields is the part I want gone.

I am reshaping StoredGeometry so its site and lines arrays are indexed by kSiteFields and kLineFields and hold optionals. An empty slot means "not restored": buoy 4, and the landing lines AF0/BF0. With that, the session loop is a straight index walk. It shows and assigns only the present values and leaves the other fields untouched. This replaces both the nested name search and findLine. The table side has to fill those optionals from the columns that exist, and the restored-name constants go away. A test should pin the new array layout, with empty slots for buoy 4 and the landing lines, and that out-of-range line values are still clamped into 1..720.